The dynamic buffer code gets and releases its memory straight from the C runtime, while the rest of the library is moving to its own allocation routines and message reporting. Its memory therefore escapes whatever tracking the library's allocator provides, and any mix of allocation families across modules is risky. Separately, pointing a buffer that already owns memory at outside memory goes by without any notice. We want every allocation and release in the buffer code to go through the library's memory routines, and a posted library message when a buffer that owns memory is turned into a view.

Today the buffer code uses std::malloc and std::free throughout. DYNBUF_create mallocs the record itself. DYNBUF_alloc and DYNBUF_reserve malloc a block one byte larger than the capacity so they can write the guard byte at the end. DYNBUF_free releases the data only when increment is non-zero, which marks a buffer that owns its memory, and releases the record when freeRecord is set. DYNBUF_point simply overwrites data, length and cursor with caller memory. It never checks whether the buffer had memory of its own.

Other modules are already moving to the shared qvlib layer for hosts, time, sleeping and messages. So I want this file to allocate through qvMalloc and release through qvFree from the memutl header. That puts buffer memory under the same allocator as everything else, and anything freed here is known to come from the matching family. Every allocation and free site has to switch together. If any one is left on the C runtime, a block can end up released by the wrong family, so I will convert all of them at once.

qvMalloc takes an int32_t size, not a size_t. In DYNBUF_alloc the size is already rejected when negative or equal to INT32_MAX, so size + 1 stays within int32_t. In DYNBUF_reserve newCapacity is refused when it is at or above INT32_MAX, so narrowing it to int32_t and adding one also stays in range. The record size becomes an explicit int32_t of sizeof(DYNBUF). The guard byte write and the memcpy of existing contents do not change.

For DYNBUF_point I considered making it fail or return early. Callers expect it to succeed, and it returns nothing, so a hard failure would change behaviour quietly in places I cannot easily audit. I will post a message instead and still carry out the assignment. The test is capacity > 0, which means memory was allocated for this buffer. A freshly initialised buffer or one already pointing elsewhere should still pass without comment, though I should confirm that pointing never sets capacity. The message is 1112, and I will raise it in QV_MSG_POST mode with a source context naming the component "qvstd.dynbuf", a version string for the file, and the function name. Other files use the same pattern. I will declare a small forward-declared raiser in the anonymous namespace near the top and define it in a trailing messages section that calls qvRaiseMessage. That matches how the ipc, ipclong and ptrace files are laid out.

Apart from memutl, the file needs the msgContext and qvmsg headers. The cstdlib include can probably stay for now. I still need to check whether any other code frees memory that came from these buffers using plain free, or hands in memory from malloc that DYNBUF_free later releases. If so, those callers must switch too.

Tests should cover create, alloc, reserve growth with preserved contents, and free, all under the library allocator, ideally with whatever leak or tracking support it has. They should also pin down the guard byte sitting at position capacity after both alloc and reserve. DYNBUF_point on a buffer with zero capacity must raise no message. DYNBUF_point on an allocated buffer must post 1112 and still leave data, length and cursor set to the given values.